During a scan, found deleted files reach the list only once a full batch of rows has gathered. The first file can therefore appear late, and a slow scan can hold found rows back for a long time. Found files should show up promptly: the first one at once, and later ones in regular timed batches.

Today WalkStarting sets last_publish_ to the current time. Progress publishes once kPublishInterval has passed since the last publish. Row, though, publishes only when pending_ reaches kMaxBatch. Rows that arrive between progress ticks wait for a full batch or for the next Progress call. And the first row waits at least one interval, because the clock starts at walk start. I'll move the interval test into a small const helper, PublishDue, declared next to Publish in the header. Row will then publish when the batch is full or when the interval has elapsed, so the size cap and the time cap both apply.

To make the first row show immediately, I'll reset last_publish_ to a default (epoch) time_point instead of now(). The first check is then due at once, and Publish presumably stamps last_publish_ afterwards, though I still need to confirm that. A test should show that a single found row appears without waiting for kMaxBatch, and that rows are still batched after that.